When `vesk serve` hits an error, it repeats the plug-in's message box on stderr. That text is in Japanese only, so most users cannot tell what went wrong, for example that the file name is already being served or that a command could not be started. Each such line should give the message in plain English, with the plug-in's own Japanese words kept after it in parentheses so the report still matches the box.

The status text should also read naturally for a one-frame clip ("1 frame", not "1 frames"). With `--progress`, the progress line should finish on the count the reader actually took, directly before the closing summary line.

Right now `report_message_box` builds its line by joining the caption to the text. If the caption is null or empty it uses "vesk_srv", and a null text becomes empty. The result goes to `say("serve", ...)`. Whatever the plug-in put in the box comes out unchanged, so an English-only user sees only "このファイル名は既に利用されています" or "コマンドが実行できませんでした". The serving line in `export_clip` has a separate small fault: it prints "%d frames" with a fixed plural.

I want the translation done in one place. I'll move the line-building into a helper, `message_box_line(caption, text)`, that puts English ahead of each known part and keeps the original in parentheses. `report_message_box` then just calls it. I could replace each Japanese string at the places that report it, but these words come from the plug-in, not from us. Matching them where the box is caught covers every path, and keeping the Japanese means the line can still be compared with what the plug-in showed. For the name-in-use box, the expected line reads "vesk serve: Error: a file of this name is already being served, by another export or to a reader that still holds an earlier one (このファイル名は既に利用されています)". The exec-refusal caption becomes "the command could not be started (コマンドが実行できませんでした)". The 127-byte name limit becomes "the output file's name is too long for the command: 127 bytes at most, without the extension" followed by the original. Text the helper does not recognise should probably pass through as it does now. The "vesk_srv" fallback and the null handling have to stay.

For counts I'll add `count_of(n, "frame", "frames")` and use it in the serving line. The ended line, "ended, N frames delivered", should use it too, so that one frame reads "1 frame". The progress line is rewritten at most twice a second. Because of that throttle, the last frames delivered can land between updates and never be drawn. I still need to check how the progress code ends. What it must do is draw the final state once more before it ends the line and prints the summary, so the last "\rFrame: N/N (" is followed immediately by the newline and then the ended line.

One edge case is `--force` over an existing file while the shared name is already taken. The export must fail with exit code 1 and the same single line, and the file has to be left exactly as it was. Force should not truncate or rewrite it before the name check fails. I need to confirm the order of those steps on the force path.

The exec-refusal tests in the other suite hard-code the Japanese caption and the 127-byte message, so their expected strings change to the English-plus-original form.

In the name-in-use test I'll loop over a fresh path and a `--force` run over a file holding "kept". Each run should exit 1 and print exactly one stderr line. That line must still contain the Japanese phrase and must equal the full English line. The file should exist only in the force case, and it must read back as "kept". A new progress test runs 1 and 60 frames with `--progress`, lets `vesk read` drain them, and expects the server to exit 0. It checks the serving text ("1 frame" against "60 frames"). It also checks that the last carriage return before the ended line starts "\rFrame: N/N (" and that the newline sits immediately before "vesk serve: ended, N frame(s) delivered".